Users who need archival PDFs cannot choose one. The settings form and the main window offer TIF, PDF, PDFimg, BMP, JPG, PNG and GIF, but no PDF/A. We want PDF/A as a choice. It should be kept across runs and shown again when the form is reopened. It should share the PDF viewer. The settings file must stay readable by older programs, which should simply see a PDF. Choosing plain PDF again should return the file to its usual shape.

Today the settings form saves the chosen format word straight into the 24-line settings file, and the viewer file is named after that word, e.g. R3817_PDF.VEW. Offering "PDF/A" naively would break both. Older programs reading line 3 would meet a format they don't know, and the "/" cannot appear in a file name. So I store PDF/A as Format "PDF" plus a Pdf_A flag. The flag goes in extra lines after the 24, and those lines are written only while a later option is in use. Older programs then read a PDF. Switching back to PDF should give a 24-line file again.

View_Soft_Path maps the PDF/A word to "PDF" so both formats share one viewer file. When the form reloads, it has to rebuild "PDF/A" from Format plus Pdf_A_Chosen. The job capture file needs a "PDFA" word so the job's own process knows to make an archival PDF. The format lists need the new entry too.

My test for the settings form saves PDF/A from a TIF start with a viewer set. It then checks five things: 27 lines, line 3 reading "PDF", line 25 reading "1", the viewer in R3817_PDF.VEW, and Pdf_A_Chosen true. After that it reopens the form and expects PDF/A and the viewer to come back. Finally it switches to PDF, saves, and expects 24 lines with Pdf_A_Chosen false.